For fractional positions, the tick of an unplaced event is computed as fraction times ticks-per-step in a narrower type than the result, so the product may wrap before it is widened. It should be computed at the full width of the result.

Today UnplacedTickFollowing adds at.units times plan.ticksPerQuarter to at.fraction times fraction.ticks, and the result is returned as Wide. The second product is formed in the operands' own types, probably 64-bit, and only widened afterwards. So on a large fraction or step it can wrap first. Casting at.fraction to Wide before multiplying makes the whole product Wide. I am leaving the units term as it is. A test should place a position whose fraction times ticks exceeds 64 bits, if the types allow that, and check the exact tick.

In FractionTicksFor, the denominator != 0 guard is there to protect the modulo. A position's denominator is its beat's divisions, which is at least one, so I am dropping the guard and stating that invariant in a comment. That only holds if every caller keeps the invariant. A zero would now reach scale % denominator, which is undefined, so I still need to check how at.denominator is produced. A test should also cover denominators of one and ones that do not divide ticksPerQuarter. Only the latter should fall back to UnplacedTickOf.